A failed port read in the middle of a block or a transaction currently throws an exception that unwinds every caller. Instead, the failure should come back to the caller, carrying its kind and its text ("Error reading port"). Each caller (a save, a register read, a link check, a census or master-search step) should then stop cleanly and show or return the message once. Nothing more should be written to the line after the failure.

Right now the port layer raises PortError for three things: "Error setting port state", "Error reading port" and "Thread not started". A read failure deep inside ReadBlock or ReadDataBlock therefore throws up through SyncTransaction and whatever called it. Each caller either needs its own try/catch or lets the failure escape. That makes it hard to guarantee the caller stops after exactly one write and tells the operator once. I'll make read failures a value: a ReadFailure holding the PortErrorKind and the text, with defaulted equality so tests can compare it whole. The kind matters because a device-gone failure must still show as kDeviceGone.

PortError stays, but its comment should now say it is raised only for "Thread not started", from PostToThread. The read results (BlockRead, DataBlockRead, TransactionResult, the probe outcome) each need an optional failure. Their callers then propagate it. A close under the read must stay quiet, meaning no failure is reported. Tests should check the failure value that comes back, that nothing is shown at block level, and that a single message reaches the operator per caller.